When Quorin.exe rewrites the rater's CallRate.ini for a new call, the rater folder can hold a symbolic link that another user left there in place of that file. The link may point at a private file of ours, such as an INI file only we can read. The rewritten parameter file must not take in any of that file's contents. The file we point at must stay exactly as it was, mode included. Afterwards CallRate.ini must be an ordinary file of ours with normal permissions, holding the caller section. This needs to hold for the real program run end to end, not only for the library routines.

Rewriting the parameter file probably means reading what is already at the path, keeping the sections that are there and replacing the [Caller] section. If the path is a link planted by someone else, that read follows it. Sections from our private file, like an [Account] section with a hash, would then be copied into a file in a shared folder. The write might also go through the link into our own file. The lower layers are changing together with this: the section rewrite and ProfileWriteString are meant to treat such a link as no file, and the in-memory INI file is meant not to write what it read through such a link back there. The new file then holds only what we write, and the link is replaced rather than written through. Those layers get their own unit tests. What I still need is proof that Quorin.exe, run through the service, actually reaches the fixed path. A unit test of RewriteIniSection cannot show that.

So in this integration file I add one end-to-end test. I reuse the agency-folder fixture under a new alias for the rater folder, because it already supplies home_, rater_, RunQuorin, EntryOf and ReadFile. Planting a link owned by another user needs root, so the test skips unless root. It sets umask 022, which lets it expect mode 0644 on the new file. It needs the planted-links support header for PlantLink. The test stays inside the ZUV_RATER_DIR guard like its neighbours.

The test should pin these points:
- Quorin exits with 0.
- The entry at CallRate.ini is no longer a link, is owned by uid 0, and has mode 0644.
- The file contains a [Caller] section with Caller=SAMPLEAMS, using CRLF line ends.
- Neither the hash value nor the [Account] header appears in it.
- The precious file keeps its exact bytes and its 0600 mode.

Checking the target's mode as well as its contents catches a chmod that follows the link.